Between one and three pixels per grid step, the graph picture still draws every grid line, so the grid turns into a dense grey smear. Thinning should apply at every zoom. The axis value labels should also stay clear of the band where the dates are written.

Today `GridThinning::keep` shows a line whenever it is the first one or whenever `step_ * px_` is not below 1. So thinning only starts once steps are under a pixel apart. Between 1 and 3 pixels, every grey line is drawn, even though the 3-pixel rule would drop some of them. As you zoom out through 1 px per step, the grid jumps from crowded to sparse. I would rather drop that branch than raise the threshold. The grey rule already keeps every line when lines are 3 or more pixels apart, so a separate threshold adds nothing. The thing to check is `redLinesPerShown`. With this change it governs the red lines at every zoom, so it must return 1 when the steps are wide, or red lines would vanish when zoomed in. The header comment has to drop the "pixel or more apart" case.

The axis labels are a separate small fix in `graphAxes`. Values near the bottom are currently skipped only when they fall within 0.5 line of it, which lets them run into the date captions. I'll skip anything lower than 2.6 lines above the bottom, to clear the date band. Tests should pin these cases. At 2 px per step, grey lines alternate. At 5 px per step, every line is kept. Red lines at wide steps are all kept. The first line, the middle line and the curves always survive. No value label falls below `height - 2.6 * line`.